Simulation code and its tests still reach into graphics resources and a process-wide "current world". Every test, benchmark and headless tool has to load sprite descriptions before it can run a match. The simulation should run headless, with each virus knowing its own world.

Today World's constructor registers itself as a global current world and, if it is still the current world, restores the previous one when it is destroyed. Code such as Virus probably reaches the world through currentWorld(). World::update also advances resourceSet(params_).flagSprite, so every harness, including this helper's shippedRules(), must call loadSpriteDescriptions() first. The column parity and influence tick are file-level globals that survive from one world to the next. I am making the world an explicit dependency: Virus now takes the World as its first constructor argument, so crowdedWorld() passes *world. The global registration goes away, and flag animation leaves the simulation for the view layer, where the screens are moving. I keep the counters as World-level static state, reset by resetProcessCounters, because matches deliberately carry them across worlds.

Other files need the same edits. seedColony and every test helper that builds a Virus must pass the world. The sprite-loading calls and the ResourceSet includes disappear from tests and the sim tool. The sprite test that read shipped templates no longer belongs beside the simulation. Tests should still show that a game depends only on its seed, and that a busy world allocates only for new objects, with no sprites loaded.